A production run can hang forever if a station's program stops reporting, for example after being stopped with SIGSTOP or getting stuck in the system. The run should kill a program that has been silent longer than a configurable limit. It should record that board as failed and carry on.

Right now the ProductionRun loop waits on the stations' output with a timeout set only by replug polling. A station whose program is still running but never writes again keeps the wait going indefinitely, and the run never finishes. I'll give the class a silence limit built from options.stationSilenceSeconds. In the loop, the wait's timeout gets capped at the milliseconds left until the earliest running station crosses that limit. After output is read, any running station that has been quiet longer than the limit is ended through Station::EndSilent. I considered a separate timer or thread, but folding the deadline into the existing timeout keeps the single-threaded wait loop.

The edge cases are these. A station already silenced, or one with no running program, must not keep shortening the timeout, because its end arrives as the end of its output. The remaining time is rounded up and has one millisecond added, so the check runs after the limit has passed, not just before it. It is also clamped so the int cannot overflow. Station needs lastReport, which is updated whenever the program reports anything, and a silenced flag. A test should stop a program and check that it is killed after the limit, gets a record line, and that the run exits.